Checking that a freshly written drug library file reads back as the library in memory depends on knowing how the library looks once saved. Today only the drug library editor's read-back check knows that, inside its own method. Other code that needs the same "as saved" view, whether saving, recovery or tests, should get it from the library's read/write code rather than repeat the padding rules.

Today `DrugLibraryEditor::readsBackAsMacro` builds the expected library by hand. It copies `library_`, pads every department name to `DepartmentNameWidth`, and pads every drug name to `DrugNameWidth041` or `DrugNameWidth036` depending on the release. It sets `LibraryName` to the Text29 text padded to `LibraryNameWidth` in release 041 and to empty otherwise. That knowledge belongs with `readTm2`/`writeTm2`, because it describes what the writer produces. The editor frame is being split into parts (file choice, page guard, status, saving), and probably more than one of them will want this comparison.

So I'll put a free function `asSaved(library, release, libraryName)` next to `writeTm2`. It takes the name as a `string_view` the way `writeTm2` does, so it doesn't depend on form state. The editor then compares `readTm2(bytes, release_)` against it. The loops keep the 1-based bounds up to `DepartmentCount` and `DrugCount`. A test should check that `readTm2(writeTm2(lib, r, name), r) == asSaved(lib, r, name)` holds for both releases. It should include short names, names already at full width, and an empty library name in 036.